The import now builds indexes on its working copy of the note database, and that changes the order of multi-row results. SQLite can walk an added index and return a note's tag names, inline resources and attachments in key order instead of the table's own row order. Imported notes should keep the original order of their tags and resources, as they did before. Some statements the import runs may also fail as an expected outcome, and a failed field read may be an answer rather than an error. In those cases no message box should appear.

Today RunQuery executes the statement and, if anything goes wrong, shows message IDS_QUERY_FAILED with the SQL text. That covers a null database, a failing ExecuteQuery or a null result object. ReadFieldText works the same way: on a null recordset or a failing GetFieldText it shows IDS_FIELD_VALUE_FAILED and returns empty text. Both are fine for statements that must succeed. The index-building step, and probably other probing code, needs the same calls without the user-facing message, because a failure there is information to record, not a fault. The tag-name, inline-resource and attachment statements also need a way to ask for row order once an index may reorder them.

I pull the execution into an anonymous-namespace Execute that returns the raw IUnknown, or an empty one on failure. RunQuery keeps its message and TryQuery stays silent. Both then do QueryFrom to the recordset interface, so a non-recordset object still gives empty without a message, as before. One subtle point: Execute resets the object only when the call fails, not when it succeeds with a null object. The null-object case then reaches the `!object` check in RunQuery, so the message behaviour there is unchanged. ReadFieldText becomes a wrapper over TryReadFieldText, which clears the output on failure so callers never see stale text. For ordering I add InRowOrder, which appends " order by rowid" only when asked. That way the statement constants stay untouched, and the clause is added only for tables the working copy actually indexed, not always.

The callers thread a flag through: LookupTagNames, CollectInlineResources, CollectAttachments and BuildNoteHtmlFile, with ImportRun holding the StatementRowOrder it gets from IndexWorkingCopy. Tests should pin down that InRowOrder leaves text unchanged when false and appends exactly one clause when true. They should also check that TryQuery and TryReadFieldText show no message on failure, and that TryReadFieldText empties its output when it fails.